When a divider comes right after several nested scopes, the renderer writes only one closing line of dashes before it. That line closes only the innermost scope, so on re-reading the divider is taken as another scope's closing line and is lost. Every scope still open at that point needs its own closing line, so that the divider survives a round trip.

Today NodeRun keeps a single after_scope_ flag, set by ends_in_scope, which returns true as soon as it reaches a ProjectScope. When a Divider follows, add writes exactly one "---" before rendering it. A line of dashes closes only the innermost scope, though. With a file scope holding a group that holds another scope, one extra dash line closes only the inner scope, and the divider itself gets read as the next closing line.

I'll change the flag into a count. ends_in_scope becomes scopes_open_at_end: a ProjectScope counts one, plus whatever its last child leaves open. Tasks, match arms and other nodes with children pass on the count of their last child, and an empty match returns 0. add then writes one "---" per open scope before the divider. A depth counter kept while rendering might look simpler, but counting from the node tree fits the existing recursive visit. The test uses %F, # G and %N nested, then x, then the divider, and expects three dash lines.